Opening a table read-only is slower than it should be, because the whole file is mapped and faulted in at open. Read-only opens should start faster, and writable opens should keep their current behaviour. The find verb opens tables this way and would benefit.

Right now `FileMapping::open` passes `MAP_POPULATE` on every mmap, whatever the `writable` flag says. The reason given is that each open walks the slots' status bytes, so every page gets touched anyway. That holds for writable maps. For read-only maps, though, a read fault also maps the pages around it, so faulting on demand should cost less than populating the whole file up front. The status walk in `recountAll` and the searches are now being split across threads, so those faults probably get spread out as well.

I'll keep `MAP_SHARED` and the same protection bits for both modes, and only drop `MAP_POPULATE` when `writable` is false. I won't remove it for both modes, because writable maps probably still gain from populating in one call. The comment needs rewriting to explain the split. Tests should check that a table opened read-only still gives the same status counts and search results as before.